Writing and opening files through the file layer costs more system calls than the work needs. Every open of a file for reading clears a flag that regular files ignore. Every new file gets a permission change even when its creation already gave it the right bits. The creation mask is read and reset on each request. Publishing an unnamed file closes a duplicate descriptor first, and it tries a direct link even when a file is known to be there. Callers also cannot get the status the open already fetched. The wanted outcome is the same results with fewer calls.

Today openChecked opens with O_NONBLOCK so that a FIFO cannot block, runs fstat to refuse anything but a regular file, and then makes two fcntl calls to clear O_NONBLOCK again. For a regular file that flag does nothing to reads or writes, so I can leave it set and drop both calls. The fstat result is then thrown away, while callers such as the IJC output and the archive reader run their own stat on the same path. I'll add an optional struct stat pointer to openChecked and to openForReading, defaulting to nullptr in the header, and copy the status out only after the regular-file check has passed. I'm renaming the local to status so it doesn't clash with the new parameter.

In AtomicFile::begin the fchmod runs for every file that isn't written in place. It only matters when the creation mask strips bits that mode asks for, so I'll call it only when (mode & ~creationMask()) != mode. This relies on the creation call having been given mode itself. I still need to check that for each kind of temporary file begin makes. The mask is read by setting umask(0) and restoring it, which is two calls and leaves a short window with no mask at all. I'll read it once into a function-local static behind a new creationMask(), since the program never changes it, and newFilePermissions will use it.

publishUnnamed closes a dup of the file first, so that a file system which reports errors on close does so before anything is published. It then tries linkat on the target name and falls back to a temporary name plus renameat when it gets EEXIST. The caller usually knows whether a file exists: the IJC output has already run lstat on the path. So begin takes replacesExisting, defaulting to true, and stores it. When it is false I try the direct link and fall back to the rename path on EEXIST, as now. When it is true I go straight to a temporary name and rename. Getting the hint wrong is harmless. Rename works onto a missing name, and a file that turns up unexpectedly just costs one failed link.

I'm dropping the dup-and-close. Instead I close the real descriptor once the file has its name. A failing close then can no longer keep the target unchanged, so I treat it as a failure only for durabilities other than Flushed. With Flushed the content has probably already been written out by the sync in commit, so a deferred-write error on close adds nothing. That assumption about commit needs a look before I rely on it.

Elsewhere, IjcOutput does one lstat, reuses it for the same-file check and passes existed to begin. The archive reader stops opening the file and reads it whole. Those changes depend on the new signatures here. The header comments for begin, openForReading and the mask need updating too.

Tests should cover a few cases. Publishing with replacesExisting both true and false must work whether or not a file is present, and must leave no temporary names behind. Under umask 022, a requested mode of 0644 should come out right without fchmod, and 0666 must still be applied in full. openForReading should fill info for a regular file and still refuse folders and FIFOs without blocking. With injected failures, a failed link or rename must leave the target unchanged.